After a balloon panel opened as a pop-up is hidden, Qt sometimes keeps treating it as an open pop-up. This happens when the balloon's content confirms while focus moves in or out of it. Every key typed afterwards, including Escape on a message or question, goes to the invisible balloon, so the app stops answering the keyboard. A balloon that is not shown should never keep taking keys.

Qt counts a pop-up as open from partway through its show until the start of its hide. Today TDBalloonPanel uses plain QWidget::setVisible. If the content confirms and hides the balloon while focus is moving into it during the show, or reshows it during the hide, Qt can end up still counting a balloon that is not visible. Nothing will ever close it again, so QApplication::activePopupWidget() keeps taking every key. I'll override setVisible and, after the base call, check for a Qt::Popup that is not visible but is still the active pop-up. If it was shown inside its hide, isHidden() is false, so a second full hide lets Qt go. If it is still counted after that, I'll destroy() the native window, since only that makes Qt drop it; the next show creates a new one.

This covers orderFront, orderOut, close and outside clicks alike, because they all go through setVisible. Separately, balloons that hold library objects should be closed when the library ends. The walk test should show that a message box left open closes on one Escape delivered through the window system, and that clicks through the window still reach rows while a balloon is open.